Posting a new row into a sorted view currently reads that row from the database twice: once to find where it belongs in the view, and once more to load it as the current row. The INSERT text is also rebuilt on every post. Posting many rows, or running a report over many rows, should do less redundant database work.

Today `placeRow` returns nothing. When the view has a sort, it calls `fetchRow` to read the row's sort keys, and the read row is then dropped. Right after that, `loadCurrent` reads the same rowid again through `m_loadSql`. I want to keep the row `placeRow` read and let the next read of that rowid use it. I won't thread the row through return values, because the read-back goes through `loadCurrent` and `fetchRow`, and both may also serve unrelated rowids. The kept row is only valid while nothing has changed underneath it. So I store it with `dataStamp()` (the connection's total-changes count) and the connection handle. I also require its width to match `m_defs`. Any attempt to take it clears it, whether or not it matched, and a `loadCurrent` given an explicit row clears it too. An unsorted view never reads in `placeRow`, so nothing is kept there.

`placeRow` now also returns the view index it chose, so the poster can set the cursor without searching the view. I'm adding a per-column-set cache of INSERT text, which `open()` must clear. I'm also overriding the base's read-hold hook. Its body, and how reports use it, still need writing and checking. Tests should pin down three things: a posted row in a sorted view shows correct values at the right position; a write between placing and reading back forces a real read; and reopening doesn't reuse stale INSERT text.